Opening the program with rotating backups switched on freezes the window for as long as the register file takes to copy. On a large register that is a noticeable stall with no sign of what is happening. The copy should run while the window stays usable, and large registers should show how far it has got. A save made meanwhile must neither corrupt the copy nor fail. A failed copy should still be reported, naming a full disk when that is the cause. Separately, the backup reminder never appears until a backup device is chosen. It should appear regardless, and the backup window should ask where to back up.

Right now `Rotating_Backup` does everything on the window's thread. It opens the register with `db::Database::open` so that a journal left by a crash is rolled back. It calls `backupTo` on the source with the target in the data folder and then records `BackUpCycle` and `Backup n`. Any `db::DbError`, or a failed save of the counters, ends in the "Backup failed copying … to …" message. Nothing else can happen until the copy ends, which is the stall. The reminder has its own problem: `Backup_Reminder` returns early whenever `BackupDrive` is empty. A fresh installation therefore never hears about device backups, because nothing prompts anyone to choose a device.

I want the byte copy on a worker thread and everything that follows it back on the window's thread: the settings writes, the message box and the progress text. A copy made in the background must still be the file as it was at one moment, so I take a read transaction on a connection of its own before the worker starts. That is what the new `db::LockedCopy` does. It opens the file for writing so a crash journal is rolled back as before, holds the transaction while `writeTo` writes beside the target and renames over it, and lets go in `finish()`. A save made in the meantime waits rather than failing. That waiting lives in Database's busy handling via `lockedCopyHolds`, and I still need to check it there. I rejected copying a snapshot on the window's thread and only writing it out in the background, because reading the file is the slow part.

The running copy lives in a single `RunningCopy` slot with an id. The worker stores any error under a mutex, calls `finish()`, sets `done`, and queues `finishCopy(id)` onto the application object. `finishCopy` ignores an id that is no longer current. Otherwise it joins the worker and records the cycle only after a good copy. When the copy failed because the disk is full (the error code masked with 0xff equals SQLITE_FULL, 13), the failure message adds the reason. The settings calls use the app name and database type captured at start, so a later switch of register cannot misfile the record. That probably matches what `saveCounter` wrote to.

There are several edge cases. A second opening while a copy is running has to wait for it first, so `Rotating_Backup` calls `waitForRotatingBackup()` before starting, which is `finishCopy(0)`. If that wait really blocks, a wait cursor is shown, but only when a GUI application exists, so headless tests are not affected. Progress is reported only for files of at least 64 MiB, only when the percent changes, and is dropped on delivery if the copy it belongs to has already finished. The progress text is cleared when the copy ends. The destructor of `RunningCopy` joins the worker, so shutdown cannot leave a thread running. Failure to open the source is still reported at once, and nothing is recorded.

For the reminder, I drop the `BackupDrive` condition. FmBackup then has to handle an empty device. When none is set, it asks for a folder through `DialogService`, saves it as `Options/BackupDrive` the way the options window does, and carries on. If the user cancels or picks something that is not an absolute existing directory, it closes quietly. I also export `rotatingBackupRunning` and `setRotatingBackupProgress` so the main window can display the text.

Tests must call `waitForRotatingBackup()` after each opening and in TearDown. They should pin down that the reminder appears without a device and that accepting it leads to choosing a folder. Other points to cover are a save during the copy waiting and the copy matching the file as of its start, a full disk reported with its reason and leaving the earlier copy intact, a process killed mid-copy leaving the old copies untouched, and the cycle not advancing after a failure.